Text conversion between stored GBK bytes and strings goes wrong once a single character has failed. After text containing a character outside GBK is saved, everything typed after it comes out in the wrong byte form. For example, the euro sign should be the single byte 0x80 but is not. Decoding also starts treating good characters as bad after one real error. Both directions should stay correct no matter what came before. Decoding names is also too slow: a library decodes hundreds of thousands of them when it opens, and that should not stall.

Today fromGbk keeps a thread_local GBK decoder. Pure ASCII goes through fromLatin1. Anything else is decoded whole, and the result is kept only if hasError() is false and there is no replacement character. Otherwise it falls back to the per-character decode(bytes, false). toGbk keeps thread_local GBK and GB18030 encoders. For each non-ASCII character it calls resetState() on the GBK encoder, encodes, and switches to GB18030 on hasError(), an empty result, or a lone "?". decodeChar likewise judges success partly by the decoder's hasError().

The cause is that hasError() stays set once a converter has met one error, and resetState() does not clear it. Because the converters are long-lived, one bad input poisons every later call on that thread. In toGbk, after one character beyond GBK, every later non-ASCII character goes to GB18030. The euro then gets GB18030's form instead of GBK's 0x80. In fromGbk the whole-string fast path is lost for good and every later non-ASCII call takes the slow path. In decodeChar, characters decoded after an error would read as failures.

So I stop relying on the flag where converters outlive one call. decodeChar judges by the result alone: it must be non-empty and free of replacement characters. In toGbk I create the GBK encoder lazily in a std::optional. When it reports an error or an empty result, I reset it, so the next character gets a fresh one, and I encode that character with a GB18030 encoder made on the spot. The lone-"?" check goes; I rely on the error flag and the empty result, which are trustworthy on a fresh encoder. Keeping the thread_local encoders and trying to clear them some other way would still depend on converter state I can't reset. Recreating one only after a failure is cheap, because failures are rare.

For speed I build a table of every two-byte code, lead 0x81..0xFE and trail 0x40..0xFE, once. I fill it by running decodeChar on each pair, so the table cannot disagree with the converter. A slot stays 0 when the trail is 0x7F, when decodeChar fails, or when the result is not a single non-surrogate unit. fromGbk then walks the bytes. ASCII is copied straight through, and a two-byte code with a non-zero slot is taken from the table. Anything else sends the whole input to the slow per-character path, which handles four-byte forms, the 0x80 euro byte, stray bytes, and a lead byte cut off at the end. Without it, the converter would map those to private-use characters or drop them. The output is allocated at the input's byte count, which is always enough, and then truncated.

Edge cases: a lead byte as the last byte must not read past the end, so I check i + 1 < size before looking at the trail. An empty input yields an empty string. A slot of 0 always means "defer", never a decoded NUL, which is fine because no two-byte code decodes to NUL.

Tests should pin both fixes. A round-trip row with a character beyond GBK, then a euro and a CJK character, checks that what follows is still plain GBK, with the euro as 0x80. A sweep over every two-byte code, each after an ASCII byte, compares fromGbk with a fresh stateless GBK decoder and skips pairs that give a replacement character. It should compare well over twenty thousand pairs, so the table can't quietly go empty. The existing invalid-bytes tests must keep passing through the slow path.